The canvas benchmarks cover loading and results but say nothing about the two moments users feel most: painting a stroke and zooming with the wheel. A fast drag on a large picture can stall the event loop. The final stamp can also show up in the mask long after the pointer stops. Neither problem shows in the numbers we track today. I want benchmarks that measure how long a long drag takes from press until its last stamp is visible, and the worst time any single mouse handler holds the main thread. I also want one that measures a single wheel notch through to the end of the next paint on a 24-megapixel picture.

The benchmark file already builds canvases with loadedCanvas, drives the view directly and times work through ctx.measure, as in result_24mp, which turns the blur on, waits for idle and measures getResult. That covers work the view does on request. It does not cover the interactive paths, where the cost lies in event handlers and in when the asynchronous mask work catches up. A drag is many small events that each have to return quickly, and its end point is a mask that some background work publishes later. Timing a single call cannot capture that, so I have to feed real mouse events through QApplication::sendEvent and watch the published mask.

For the stroke I take a 2000 by 2000 picture in a 2200 by 600 widget. I set both the image and blurred layer transforms to scale 1, offset 1100 and 300, turn image fit off, and use a 40-point brush at alpha 0. At that placement, picture x is widget x minus 100 and mask row is 700 plus widget y, so I can probe exact mask bytes. One burst is 1000 events: a press, moves along a straight row from x 120 to 2080, and a release. A small helper builds each QMouseEvent. It gives moves no button and the release no held buttons, which is what Qt delivers for real input.

The end condition needs care. If I waited for any stamp to land, I would stop too early. The probe sits 19 points past the stroke's end. Only the last stamp reaches that far, because its predecessor is about 2 points behind and a 40-point brush reaches about 20. So I spin on currentMask until that byte falls below 128, yielding between reads, and record the total from the first event. I time each handler separately and keep the maximum as a separate report, because a good total can hide a handler that blocks for a long time.

Repeated runs need fresh ground. Each of the eight runs moves down 60 widget rows, starting at 80, so every burst paints an untouched band. Before each burst I check that the probe still reads 255. If it does not, the geometry assumption is wrong, so I print to stderr and return rather than report a meaningless time. That check needs cstdio, and the running maximum needs algorithm. I skip run 0 for both the totals and the worst handler, to keep first-use costs out. Between runs I call waitUntilIdle and processEvents so leftover work from one run does not count against the next.

For zoom I load a 6000 by 4000 picture, show it, wait until idle and send wheel events at a fixed pointer. Twelve notches go in and twelve come out, so the scales run from the fit to about 1.25 times it and back. Each step creates a QWheelEvent with a 120 delta and calls repaint rather than update. A synchronous paint means the timer covers the paint itself and not a deferred one. I drop step 0 as warm-up, like the stroke runs.

These benchmarks should pin down that the drag's handlers stay short while the mask still catches up with the final stamp. They should also pin down that a notch plus its paint scales with the visible area rather than the full picture. The probe check guards the geometry the stroke benchmark relies on, so a change in layer transforms or mask orientation shows up as a message instead of a wrong number.